Scenario drive events can only set a vehicle's speed, turn rate, pitch or roll at once. A scenario that wants a smooth acceleration or a gradual bank has to write one drive event per frame. That is tedious and makes scenarios hard to read. A drive event should be able to name a later frame by which its values are reached, moving linearly from wherever the vehicle is. A later drive of the same quantity should take over from the earlier one. Separately, key names in scenarios should match regardless of case, so "enter" works like "ENTER".

Today `ApplyEvents` takes a `size_t& cursor`. It applies every event whose frame is at or before the current frame and advances the cursor. For a drive, `Apply` writes `speed`, `turnRate`, `rotation.x` (pitch), `rotation.y` (roll) and `rotation.z` (yaw) straight onto the vehicle from whichever optionals are set. Nothing survives between frames except the cursor. That is why an interpolation has nowhere to live: a ramp needs to remember its start value, start frame, end frame and target across calls.

So the cursor grows into a playback state, `ScenarioPlayback`, holding the cursor and a list of `DriveRamp`s. Each ramp is keyed by vehicle index and a `DriveQuantity` (speed, turn rate, pitch, roll). I considered baking the interpolation into the event list at load time, expanding one ramp into per-frame events. But a ramp starts from the quantity's present value, which is only known when the event fires. It also has to be cancellable by a later drive. Runtime state is the honest fit. Yaw stays out of ramps, since it follows the turn rate. A yaw value is still set at once.

Applying a drive goes per quantity. If the event gives a value, I first erase any existing ramp for that vehicle and quantity. That way an immediate set ends a ramp, and a new ramp replaces the old one rather than fighting it. Then, if `until > frame`, I push a ramp starting from the current value. Otherwise I assign directly. The default `until` of -1 therefore means "at once", and so does an `until` at or before the event's frame. A small `QuantityOf` returning a float reference keeps the four cases in one place. Its switch names every case, roll's breaking out to the return after it, so the compiler still checks the enum.

After the frame's events, `MoveRamps` sets each ramp's quantity. Once `frame >= until` it takes the exact target. Otherwise it takes start plus (target − start) times (frame − from)/(until − from). I compute the share in double so rounding doesn't drift. Then ramps that have reached `until` are dropped. On the event's own frame the share is zero, so the value equals the start. A ramp whose vehicle no longer resolves is skipped rather than crashing. It still ends at `until`. Because ramps are advanced only when `ApplyEvents` is called, callers must call it every frame in order from 0. The header comment needs to say so. Events in the same frame apply in written order before the ramps move. A ramp set and then overridden in that same frame is therefore already gone by the time ramps move.

Other things have to follow. The header gains `until` on `ScenarioEvent` and the new types. Every caller of `ApplyEvents` that held a `size_t` cursor needs a `ScenarioPlayback` instead; I still need to find them all. The scenario parser probably needs to read an `until` value for drive events and reject one that isn't after the frame, or at least accept it. That parser needs a look. `KeyCodeByName` becomes case-insensitive through a `std::equal` with `toupper` on unsigned chars. Comparing with explicit end iterators means different lengths never match. That needs `<cctype>`.

Tests should pin several things. A ramp from 0 to 10 over frames 0–10 gives 5 at frame 5 and exactly 10 at frame 10, then stays put. A later immediate drive of the same quantity stops the ramp. A second ramp restarts from the current mid-ramp value. Ramping speed leaves a concurrent pitch ramp alone. An event whose `until` is not after its frame sets the value instantly. `KeyCodeByName("enter")` equals `KeyCodeByName("ENTER")`, and a longer or shorter name still returns 0.